The editor has no undo. A stray keystroke, a replace-all or a block deletion can't be taken back; the delete prompt even warns "(No UNDO)". Users want Ctrl-Z to undo and Ctrl-Y to redo changes made since the file was opened. Each step should be something a person sees as one action: a run of typed characters, a whole paste, a whole replace.

Right now handleKey sends a paste straight to paste(), sends Ctrl-R to replaceCommand, and gives printable codes from 32 to 253 to typeCharacter. Nothing records what changed, so Ctrl-Z (26) and Ctrl-Y (25) do nothing. I'm adding a history member on Editor. It gets reset in startScreen. Each operation that edits text wraps itself in a scoped marker, so a multi-line paste or a replace-all becomes one step and is not many small ones. In this file I add the two constants, the two switch cases that call undoChange and redoChange, and a scope around paste(). The scope must close before placeCursor so the step is finished when the cursor is shown.

Grouping typed characters is the subtle part. typeCharacter marks its step as typing so that characters typed in a row merge. Any key that is not a printable character must break that run: a paste, an extended key such as an arrow, and control codes including Enter, Tab and Backspace. So at the top of handleKey I end the typing run whenever the key is a paste, has a nonzero ext, or falls outside 32..253. Ctrl-Z itself is a control code, so it also ends the run first. Tests should check that "abc" then Ctrl-Z removes all three characters. Typing, an arrow, then typing should give two steps. A paste should undo in one step. Ctrl-Y should restore what was undone.